The store writer can only fill a store by writing through the shared mapping of the file. I want it also to take lane contents from its own buffer and hand them to the file with positioned writes, flushed to disk or left to the page cache. A store that does not fit should still fail before anything is written. Those writes must not be slow on a loaded machine: large writes into the page cache can stall for a long time. Short writes, signals and a full file system must each be handled correctly.

Today the only positioned-write loop is inside `reserve_by_writing_zeros`. It fills a 1 MiB vector of `char` zeros and calls `pwrite` at a running offset. It retries on EINTR, treats a return of 0 as ENOSPC, turns any other failure into an Io error from errno, and advances by the count written. Writing data goes through `FileMapping`, and `FileMapping::sync` does an `msync` with MS_SYNC over the whole mapping. A writer that writes real bytes with `pwrite` would need that same retry logic, and I don't want a second copy of it.

So I'll move the loop into a header template, `write_fully`. It takes a byte span, a file offset and a `write_some` callable that behaves like `pwrite`. The loop itself stays the same: it resumes after a short count, retries on EINTR, maps 0 to ENOSPC and reports any other errno as Io. Passing in the callable lets a test inject short counts and errors without a real file system. Because the template reads errno, the header needs `<cerrno>`.

On top of it, `write_at` checks that neither the size nor offset plus size overflows `off_t`, failing with EFBIG if so. It then calls `pwrite` with at most 64 KiB per call. The cap is there because larger calls let the page cache take bytes in larger folios, and allocating those can stall in compaction and reclaim. The extra calls cost little next to the copy. `reserve_by_writing_zeros` keeps its 1 MiB zero buffer, now of `std::byte`. It steps by the buffer size, because `write_at` either writes the whole chunk or fails, and that error is passed straight up.

`FileMapping::sync` goes away, since the writer probably flushes through the descriptor now. I still need to check that nothing else calls it. Tests should pin down these behaviours:
- A fake `write_some` that returns short counts sees the right offsets and remaining sizes.
- EINTR is retried.
- A return of 0 yields ENOSPC.
- Other errnos pass through.
- `write_at` rejects an offset near the `off_t` maximum with EFBIG.
- No single call asks for more than 64 KiB.